When a form is shown over another window, it is pinned above every application on the desktop instead of above just the window it belongs to. It also ignores its start-up position when that means centring on its owner. Dialogs such as Customize should open centred on the window the user is working in and stay above only that window. A dialog shown without an explicit owner should work the same way.

Today `Form::Show` sets `Qt::WindowStaysOnTopHint` whenever an owner other than the form itself is passed. That keeps the dialog above all windows system-wide. Without an owner, it gets no owner relationship at all. What I want is a transient-parent link to the owner's `QWindow`, plus centring on the owner the first time the form is shown. When no owner is given, I need a default. The sensible one is the form the user is at: the form whose window is `QApplication::activeWindow()`, or failing that the visible, loaded form shown most recently. So the forms module needs an `activeForm(except)` that walks `instances()` and compares a per-form show counter.

The tricky edge case is a cycle. A window that `except` already owns, such as a splash screen attached to the main form, must never become `except`'s owner. I'll follow the `transientParent` chain from each candidate and skip it if the chain reaches `except`'s window. `QCoreApplication` gives way to `QApplication` so that `activeWindow()` is available. The test should check three things about the Customize dialog: it is centred on the main window, its transient parent is the main window, and it lacks the stays-on-top flag.